Copying an archive whose file name is already as long as the file system allows fails. The copy step reports an error instead of producing the copy. Any valid archive name should copy cleanly and leave nothing else behind in the destination folder.

Today `TFileCopier::CopyTo` opens its working file through a local helper, `CreateTempBeside`. That helper builds the name from the target's folder plus "." plus the target's whole file name, then the pid, a counter and ".part". So the temporary name is always longer than the target's own name. When the target name is at the limit, the open probably fails for the name length, not because the name is taken. The helper only retries on `EEXIST`, so that failure goes straight to the caller and the copy is reported as failed. I could shorten the target name inside the stem, but a separate short name is simpler. The shared `CreateTemporaryFile` already takes a folder, a mode and a returned name, so I will call it with the target's folder and 0666 and delete the local helper.

The rest of `CopyTo` stays as it is. That includes the same-file check and the cleanup that relies on `temp` being cleared when the open fails. I still need to check whether the includes this file keeps are used elsewhere in it. The test renames the archive to a 251-character stem plus ".zip", then copies it. It should pin down three things: the recorder ends with "end", the copied content matches, and the destination folder holds only that one name, with no leftover temporary file.